The x86 scan server executable does nothing at all: its entry point returns immediately. The host needs it to start up properly. It should name its crash dumps for the x86 build, and it should take the input and output handles and the dump folder from the command line. It should then serve requests over that channel, or just idle when no channel is given, so the host can drive plugin scans through it.

Right now wWinMain is a stub that returns 0, so launching the x86 server does nothing. The pieces it needs probably already exist elsewhere. The crash module has g_csCrash, g_strDumpPrefix and g_strDumpFolder. The request-loop header declares g_hInput, ParseHex, RunRequestLoop and RunMessageLoop. There is a log with LogInfo. The entry point only has to wire these together. I first initialize the crash critical section and set the dump prefix to "RavoZazora" with "-x86" appended, so dumps from this build are labelled.

I parse the command line with CommandLineToArgvW rather than the narrow lpCmdLine, so quoting is handled for me. The positional arguments are the input handle, the output handle and a reference window, all hexadecimal, then the dump folder. ParseHex returns 0 for missing or non-hex text, so zero serves as "not given". A zero handle falls back to the standard input or output handle. The dump folder is only taken when it is non-empty, and the argv array is freed with LocalFree. The reference window is parsed but not used yet. The mode choice keys on whether an input handle was passed: with one I run RunRequestLoop, and without one RunMessageLoop keeps the process servicing its windows. A test should cover the case with no arguments, hex handles being honoured, and an empty fourth argument leaving the dump folder alone.